The POSIX journal tests create and delete their own scratch folder by hand, using mkdtemp and then shelling out to "rm -rf". Other tests need the same kind of throwaway folder. I want one shared helper for temporary folders used here, so cleanup is consistent and doesn't depend on running a shell command.

Today PosixJournalTest builds its folder in SetUp. It calls mkdtemp on a "/tmp/quelmar-journal-XXXXXX" template and asserts the result isn't null. TearDown then removes the folder by passing "rm -rf" plus the path to std::system and asserts a zero exit code. Path joins the stored string with a slash. This is boilerplate other tests would copy, and the system call pulls in cstdlib and a shell just for cleanup.

I'll switch to the TempFolder fake in platform/fake/temp_folder.h. I'll construct it as a member with the "quelmar-journal" prefix and have Path forward to its Path. This drops SetUp, TearDown and the cstdlib include. Creation and cleanup then follow the member's lifetime, and failures are handled inside the helper, so I still need to check how it reports them. It's probably worth confirming that TempFolder::Path joins names the same way the old code did, so the existing Content and Write helpers keep working unchanged. The journal tests themselves should pass as before, with no leftover folders.